When a demo switches the simulator's closed-loop flight on, the served panel ignores it. The page's fly control only replays the demo's set and frame lines, and the page has no way to see where the aircraft is. The wanted behaviour is that fly runs the closed loop instead. Each run should start again from where the demo left the aircraft once it comes down over the runway. The page should also get a moving map: the aircraft, its track and the loaded world's beacons.

Right now `ServedPanel::frame()` calls `fly_step()` whenever `flying_` is set. `set_fly` refuses to turn fly on when `flight_` is empty, and `state()` reports `can_fly` as just `!flight_.empty()`. A demo that turns on `host_.sim.flight.on` therefore leaves the aircraft flying from the first frame, and the page cannot stop it or fly it again. My plan is to act when the panel is constructed. If the flight is on, I record `loop_`, switch the flight off and journal "fly off". I also snapshot a `Lap` holding position, altitude, heading, airspeed and the sim variables. From the GS and LOC beacons I take the lowest elevation as `runway_ft_`, starting from NaN. `set_fly` then drives the flight's `on` flag directly when `loop_` is set.

In `frame()` I call `start_lap()` once the aircraft is below the runway plus a 50 ft margin. The lap must also have run for at least 10 seconds, so a lap that begins low does not restart at once. If no GS or LOC beacon exists, `runway_ft_` stays NaN. The comparison is then always false, so the lap never restarts. That is acceptable, though worth checking.

`start_lap` should put the aircraft back in place and restore the variables as scenario lines, so a recording reproduces it. The clock keeps running. That means `elapsed_s()` has to be measured per lap, and I still need to confirm that.

I also add a `map()` accessor, the `/api/map` route and a `loop` field in state. Tests should pin down a few things:
- fly toggles the loop and journals the change;
- a lap restarts only after the time floor, near the runway;
- the map is empty without a world.